After a large result is freed, I need to know whether its memory actually goes back to the system. The benchmark tool can't answer this today. Its modes report peak usage, which stays high after the memory is freed.

I want two new modes, `release DSN` and `keep DSN`. Each should run a window's query of the whole `big` table, let the row limit abort it, and then print the resident memory before the run, after the run and at peak. `release` runs with the freed memory handed back; `keep` runs without it. This gives a side-by-side figure for whether the release step is worth its cost.

The benchmark's `main` currently dispatches to `create`, `create-wide`, `road`, `fetch` and `iusql`, and anything else prints the usage line. The existing modes report the peak through `PeakKiB(RUSAGE_SELF)`. That figure is a high-water mark, so it cannot show memory being returned after a statement is freed. I need the current resident size instead. I plan to read the second field of `/proc/self/statm`, which counts resident pages, and scale it by `sysconf(_SC_PAGESIZE)`. That call needs `<unistd.h>`. If the file cannot be read or parsed, I report zero rather than garbage.

The new mode drives the real window path, like `Road` does. It builds a `Connection`, a `TestRunHost`, a `WindowWorker`, an `OutputListModel` and a `RunController`, and connects with an unknown-DBMS flag set. Setting the host's `largeResultAnswer` to `kLargeResultAbort` makes the row limit end the run, which the comment puts at 100 rows. For `keep`, I replace `run.releaseFreedMemory` with an empty lambda. Overriding the hook is better than adding a separate switch to the controller, because the hook already exists so tests can count calls. `release` leaves the default in place.

Timing is the subtle part. When a long fetch is freed, `FreeStatement` submits the statement drop and the release to the worker, so the controller may report that it is not running before the memory is given back. After `RunUntil` sees `!run.IsRunning()`, I submit an empty job and wait for it. The free job is described as running after the jobs before it, so the earlier free and release have probably finished by the time the empty job does. Without that wait, the `release` figure would be measured too early and would understate the effect. I take the "before" reading only after the controller is set up, so the delta reflects the run itself.

The usage string gains `release DSN | keep DSN`. The bench is a manual measurement and asserts nothing. The behaviour it relies on is pinned by the unit test: `releaseFreedMemory` fires once for a result larger than a block or one that reaches the row limit, and never for small results.